The network back-end keeps a single "last failure" code for the whole process. With more than one port open, a failure on one port can overwrite the error reported for another. Each port should report the failure that actually happened on it, so error messages stay accurate per connection.

Right now record_failure(int) and record_own note the code in one shared slot, and last_failure() reads it back. Callers like failed, socket_failure, send_all's timeout path and pump never say which port failed. That is fine with one connection, but two ports failing close together would clobber each other's code. The fix that fits is to store the code on net_port itself as a `failure` field, and make record_failure and record_own take the port. I will drop the global last_failure rather than keep both. record_closed writes to the port now, so its const goes away. own_text stays port-free because it only sets an own code's text. Its printf-format attribute needs different argument positions from record_own, so the macro has to take them as parameters.

Every caller of last_failure probably needs to read p.failure instead, and I still need to look at those. A test should open two ports, make each fail with a different code, and check that each port keeps its own code.